When two instances of the program save settings at the same time, one can overwrite the other's keys or colour map between read and replace, and changes are lost. Writes should wait their turn on the file. A write that cannot go ahead should be reported, not silently lost. The units written at program end should be reported in the same single message.

Right now WriteValue reads the settings file, changes one key and replaces the file atomically. Nothing keeps another instance from replacing the file in between, and then one of the two writes is lost. DefaultValueStruct::Save has the same gap around the colour map: it compares what is on disk and then calls WriteFileAtomically. The units are written separately at exit, so their failures probably produce their own message. I'll hold a platform::FileLock from the read to the replace inside WriteValue, so every key write is covered and the fix isn't limited to Save's callers. If MayWrite fails, WriteValue returns a new kLocked result, and its cause gets message 3098, which names the file. The colour map gets a helper that checks the file before locking, so a shared read-only map that already holds these colours is never locked or reported. After taking the lock it checks again, makes the folder, and writes.

Save takes an optional alsoWrite callback. It runs after CollectFailures, so the units' failures join the single message. When there is no g_Profile it runs first. The profile's documentation should say that writes recreate a missing settings folder. I'd test two things. A lock held elsewhere makes WriteInt fail, shows exactly one kCannotWrite message with the locked cause, and leaves the old value in place. A deleted folder is made again by the next write.